The manifest download gives up after a fixed minute, counted from the first try and including any retries. A player on a slow but working line, whose server stays above the rate floor, can never fetch a larger manifest. They see "服务器响应太慢" every time and cannot reach the game. Remove the whole-transfer time limit so such a player gets the manifest however long it takes. Dead, dripping or endless servers should still be stopped. Also, a manifest cut partway should continue from where it stopped, as file downloads already do, rather than starting again.

Today `ManifestLimits()` sets `deadline` to `kManifestDeadline`, 60 seconds, on top of the byte cap and cache bypass. `TransferPace::Check` returns `kPastDeadline` once `now` minus `firstTry` (or `start_`) reaches it. The transport maps that verdict to `FetchOutcome::kPastDeadline`. `FetchWithRetries` stamps `firstTry` before the first try so the clock spans retries. It also returns early when `now + pause` would pass the deadline. The manifest can be up to `kManifestByteCap`, 16 MiB. A line that the rate floor of `kMinimumBytesPerSecond` per `kRateWindow` considers healthy can easily need far more than a minute for a manifest that size. So the deadline rejects exactly the players the other limits were tuned to accept.

I don't think any single clock is right here. A longer deadline only moves the cutoff. A deadline scaled by size needs the length before the reply arrives, and the rate floor already expresses "too slow for the bytes it has". The stall limit catches a server that has gone silent. The rate floor catches a drip. The byte cap catches a body that never ends. Together they bound every way a server can misbehave without bounding an honest slow transfer. So I will remove `deadline` and `firstTry` from `TransferLimits`, and `kManifestDeadline` with them. I will also remove `kPastDeadline` from both `TransferPace::Verdict` and `FetchOutcome`, along with its message case and the transport's switch case. `FetchWithRetries` then passes `limits` straight through and pauses `kRetryPauses[retry]` with no deadline check. The comment on `TransferLimits` should say why there is no overall clock, so nobody adds one back casually.

Without a deadline, a slow manifest transfer that gets cut loses much more when it restarts. `RecordSink` clears its string on every `Open` and offers no `Resume`, so each retry starts from zero. The file sink already tracks written bytes, the announced length and the validator, and builds a `ResumePoint` from them. Rather than copy that into the record sink, I'll pull it out into a small `HeldBody` class that both sinks own. `Open` zeroes the count only for an offset-0 reply and records the length and validator. `Add` counts written bytes. `Resume` yields a point only when there is a length, a non-empty validator, and a held count strictly between zero and the length. `Forget` drops the length and validator. The file sink's `Resume` stays gated on an open file and returns `held_.Resume()`. Its `Start` resets `held_` to a fresh value, and its disk-space messages read `held_.Length()` and `held_.Bytes()`.

The edge cases are these. A range reply that doesn't continue the held bytes comes back as `kUnusableRange`, and `FetchWithRetries` calls `sink.Forget()`. With the validator gone, the next try asks for the whole body, which arrives at offset 0. That clears the record string and the count together. `RecordSink::Open` must clear `bytes_` only when the offset is 0, otherwise a resumed body would lose its head. Reserving `*reply.length` on a continuation is harmless because the reply's length is the whole body. A body already complete, or with no length or validator, never offers a resume.

Callers that named `kPastDeadline` or set `deadline`/`firstTry` anywhere else probably need a look. The Chinese deadline message goes away entirely.

For tests, the retry test's list of final outcomes drops `kPastDeadline`. The pace test loses its manifest-deadline block and its name no longer mentions deadlines. Ideally a new case pins the record sink. A manifest cut after some bytes, with a length and validator, should be offered a range on the retry and end as the exact concatenated body. An unusable range should fall back to a full body without duplicated bytes.